Saving a database, or reading one from a meter, silently overwrites the file that was there before, and there is no way to get an earlier version back. We want every save and every read kept as a prior version, and a way to put a kept version back into the open database as one step the user can undo.

Right now DatabaseDocument::Save clears the catcher and then writes m_db straight to its path, so whatever was on disk before is gone. I want the document to hold an optional pointer to an archive. When that pointer is set, Save first hands over m_db.Path() and the current bytes, so the archive can keep what the write is about to replace. The window owns the archive and declares it before m_doc so that it outlives the document. The CLI read path keeps its own archive in the same way. If the archive refuses, that should cost a warning and never the save itself.

Restoring needs a way to swap in a whole image. I want it to go through Change, so undo history and Changed() work the same as for any other edit, instead of letting callers poke at m_db. ReplaceImage returns NotOpen when no document is open and Refused when the size is not IMAGE_SIZE, before m_db.FromBytes ever sees the data. The tests should pin three things. A read keeps the old file in the archive. A refused data folder gives exactly one warning and still exits 0. An undo after a restore brings back the earlier bytes.